On the server, each table's history trigger serialises writers with an advisory lock of its own, separate from the write lock that the program's transactions already hold. Two locks that different writers can take in different orders can make writers wait on each other or deadlock, and they add nothing to the program's own ordering. I want the triggers to take turns on the same lock the program uses. Every change should still get the next number after the last one. Each history line and its values should be written together, so no line is left without its values.

Today `functionSql` builds a plpgsql trigger function per table. It declares a `change bigint` variable and returns early for an UPDATE that touches no recorded column. Otherwise it takes `pg_advisory_xact_lock(hashtext('vemo history'))`, reads `coalesce(max(changeno), 0) + 1` from history into the variable, and inserts the history line with it. It then runs one of three `valuesSql` statements, chosen by TG_OP, which insert the historyvalue rows by selecting the plpgsql variable `change`. There is no sequence, and the comment gives the reason: the program reads a new row's identity as the session's last sequence value, so the trigger must not disturb it.

The problem is the second lock. The program's transactions already hold their own advisory write lock, probably taken before any write. The trigger then asks for a different one. A transaction that holds the history lock and is waiting for the write lock, next to another that holds the write lock and reaches a trigger, is a setup for a deadlock, and it needs two locks where one does the job. Since the program's writers already take turns on the write lock, the trigger should take that same lock. For the program's sessions it is then a re-entrant no-op, because transaction-level advisory locks stack within one session. A writer outside the program, such as a plain SQL session, still has to queue on it. I need to check that the key string I hash, 'vemo write lock', matches exactly what the program locks on. If it differs, the whole point is lost.

Numbering has to stay correct. In read committed, each statement in a plpgsql function gets a fresh snapshot. A statement run after PERFORM returns, once the lock is held, therefore sees the previous writer's committed line, and max+1 gives the next number. I am folding the line and its values into one statement. A `next` CTE computes the number, a `line` CTE inserts the history row from `next`, and the main INSERT writes historyvalue from `next` crossed with the VALUES list. That drops the DECLARE and the variable, computes the number once, and makes it impossible for the two inserts to disagree. `valuesSql` therefore takes the line's SQL as a third argument, and `functionSql` builds that SQL once, with the table name and the lowercased key column, and passes it into all three actions.

One edge needs care. The `kept` filter can drop every value row. Examples are an insert whose columns are all null, or a delete of a row whose values are all null. The main INSERT then writes nothing. A data-modifying CTE still runs to completion even when the outer query does not read it, so the history line is written anyway, as it was before. A row's values wrapped as documents go through the same VALUES rows, so they are unaffected. The early return for an unchanged UPDATE still comes before the lock, so no-op updates still skip it.

The referential side should be fine. If historyvalue references history, the check runs at the end of the statement, by which point the CTE has inserted the line. I will still look at the schema to confirm there is no deferred or unusual constraint. Nothing else in this file should change. Whatever creates or checks the triggers is worth a look, though, in case it compares function bodies.

A test against the server should pin down several things. Several concurrent connections writing rows each get distinct, consecutive change numbers without deadlocking. Every history line has its historyvalue rows under the same changeno. A write from a connection that never took the program's lock is still recorded and numbered in order. An insert whose recorded values are all null still leaves exactly one line.